Tests and the page tour change HTTP request time-outs and the Apply page's result-polling period through separate process-wide test hooks. Each suite then has to remember to restore them afterwards. These two run settings should live with the other per-run wizard options, so that a test sets them like the router address and pauses and nothing leaks between tests.

Today the options record holds the router address, probe URLs and the pause and settle times. Time-outs are set globally through SetHttpTimeoutsForTests, and the result timer through CSaveIspDlg::SetResultTimerPeriodForTests. Suites call both in initTestCase and undo them in cleanupTestCase, and they easily get out of step: one suite resets time-outs in cleanup, another only at the end. I want both values in WizardOptions, with the time-outs as an HttpTimeouts and the period defaulting to kResultTimerPeriod. Tests then set them in init, right next to PauseMs.

kResultTimerPeriod moves into this header at 500 ms, which means including chrono, and the time-outs need HttpTransport.h. The consumers have to read the values from here. PrimeRouterLink should pass Timeouts to the link. The probe probably takes Timeouts.probe from the run options. CSaveIspDlg should read ResultTimerPeriod from here, and that still needs a look. Tests should check that a short probe time-out and a 2 ms period take effect per test, and that the defaults come back once the record is reset.